Stage fusion spends too much of its time assigning input slots while it emits stages. Each reference a member makes to another group does two lookups in tables sized to the whole graph. Most stages read only a handful of producer groups, so on large graphs those scattered accesses cost more than the work they do. Emission should get cheaper for this common case. The fused output must stay exactly the same: the same inputs in the same order, and the same slot numbers in every member's references, including for stages that read many groups.

Today, when fuse_stages emits a stage, it looks at each child of each member. If the child belongs to another group cg, it checks slot_stamp[cg] against the stage's stamp, which is p + 1. On a miss it records slot_of[cg] as the next input index and pushes emitted[cg] onto stage.inputs. Then it reads slot_of[cg] for the reference. So every external reference touches two vectors of length n, indexed by group position. Those positions can be far apart, which means cache misses even when the stage has only two or three distinct producers.

My plan is to keep a small per-stage list, producers, that holds the groups already given a slot, in slot order. I clear it at the start of each stage. While it holds at most kScanSlots (8) entries, I find a group by scanning the list linearly. That scan stays in a few cache lines and replaces both table reads. Large stages still need the tables, because a plain scan would make them quadratic. When the list grows to kScanSlots + 1 entries, I write stamp and slot for all of them at once. From then on each new producer is stamped as it is added, and lookups use slot_stamp/slot_of. I do not switch entirely to a hash map, because the stamp tables already handle the large case well, and the stamp scheme lets me skip clearing them.

The edge cases are at the threshold. Scanning happens while producers.size() <= 8, and table lookups happen only once the size is above 8. The bulk fill runs exactly when the ninth producer is pushed, so every producer a table lookup can reach has already been stamped. Stale entries from earlier stages cannot match, because stamp = p + 1 differs for each group emitted. Small stages no longer write the tables at all, and that is fine for the same reason. I use kNoSlot as the "not found" sentinel; the number of producers never comes near it. Slots are still handed out in first-reference order, so stage.inputs and the Input refs should come out identical to before.

A test should compare the full fused graph against the current behaviour. It should cover stages with very few producers, with exactly 8 and 9 producers, and with many more. It should also include repeated references to producers seen before and after the switch, and check that the slot numbers and the order of inputs are unchanged.